At shutdown, documents handed over by stopped sampler voices are released only after the stream registry has already been torn down, so their cleanup can touch something that no longer exists. They should be released while the registry still exists. The hand-off queue must still never be created on the audio thread.

Right now a namespace-scope reference, deletionQueueAtLoad, calls deferredDeletionQueue() during static initialisation so that the ring exists before any audio runs. That makes the queue one of the first statics constructed. If the stream registry is a function-local static built later, which is probably how instanceStreams gets it, then reverse-order destruction tears down the registry first. Any documents still in the ring are then deleted against a dead registry. Moving construction to the end of the voice file's static init would not help, because construction order across files is not something I control.

Instead I drop the load-time reference and its include, and touch deferredDeletionQueue() in the ProSamplerPart constructor, after instanceStreams(_patch). That is still off the audio thread, and it guarantees the queue is built after the registry, so it is destroyed first. Voices presumably stop only after a part exists, but I still need to check that nothing hands a document off before any part is constructed. The test rig has to change as well. After stopping its voices it should drain the queue explicitly, while segmentDocs and the registry are still alive. A test should then pin down that stopping voices and tearing the rig down never reaches a destroyed registry.